Every simulated device is present for the whole run, so nothing can test a station that works on units being placed on and taken off a bench over time. The simulator should let a device be absent for set periods, counted from when it is ready. While absent it hears and sends nothing, and it keeps its state for when it returns.

Today CSimulation::OnDatagram hands every datagram to every device, and RunDue sends any pending reply when it falls due. A device can only be present from start to end. To test a station loop that sees units appear, fail, leave and come back, I'll give DeviceConfig a list of spells, each with a start and an optional end, measured in milliseconds since the simulator said ready. An empty list means always present, so existing configs keep working. OnBenchAt is inclusive at the start and exclusive at the end. A time before ready counts as zero. I'll gate the device in OnDatagram, and also at send time in RunDue, so that a reply due after removal is lost. Restarts and state changes still finish, so the device keeps its mode and image.

The config parser has to accept "onBench" as one object or a list, and reject unknown keys, a missing fromMs, and an untilMs not greater than fromMs. A simulation test should check the edges just before a spell, at its start, just before its end, at its end, and in an open last spell, plus a delayed answer that falls due after removal. A CLI station test can then build on this.